The pseudo-terminal test fixture in the line tests has grown its own little API: accessors for the slave descriptor and path, a hand-written poll-and-read loop to collect what the link sends, and a method just to close both ends. The tests read worse for it, and the read loop repeats waiting logic the test support probably already provides. I want the fixture cut down to a plain holder of the master, the slave and the line's path. The tests should keep checking exactly what they check today, including that the link's outgoing frame arrives whole and alone.

Today PtyPair is a class with private master_, slave_ and slave_path_ members. Its constructor opens a pty, keeps both descriptors (the slave is held so the master sees no hang-up between two opens of the line) and puts both ends in raw mode. Around that it offers slave(), slave_path(), send(), receive(count) and hang_up(). receive polls the master in 5 s steps and reads until it has count bytes or nothing more comes. hang_up resets both descriptors. send, receive and hang_up are each used in only one or two places, and in each place the wrapper hides less than it costs to read.

What I want is a struct whose members are the things themselves: master and slave as platform::UniqueFd, and path as a string. Callers then write pty.slave.get() where they wanted the test's own descriptor to read back the settings the link applied, pty.path where they wanted the line's name, and pty.master.reset(), pty.slave.reset() with a short comment where the cable is pulled. The explanation that was spread over several member comments moves into one comment above the struct. It says what path, master and slave are for, and why the slave stays open. send stays, since it is a one-line assertion that the PtyLine test uses twice. I rename the constructor's locals to master_fd and slave_fd so they do not shadow the members.

The real question is receive. I could keep it as a free function, but the test support probably already has read_until, which reads a descriptor into a string until an expected text turns up and reports whether it did. Reusing it drops the poll loop and the <poll.h> include from this file. read_until has to be checked for how it handles its timeout, so that a far end that never writes cannot hang the test. The catch is that matching on "until the frame appears" is weaker than the old equality. Stray bytes ahead of the frame would still let it succeed. So I also require that the collected text is exactly 259 bytes long, which is the length the old call asked for. Together the two checks pin the frame down as arriving whole and with nothing before it. That matters because the link was just told NAK, and a resend or any leftover echo must not slip past unnoticed.

For edge cases, the hang-up must still close both ends, master and slave, or the link sees no hang-up and the lost() check after the timeout would fail for the wrong reason. Resetting the members in place does that. The order of operations in the test (freeport, then allocport again, then the reset) stays as it is.

Everything else follows from the renames. The PtyLine test uses the new members throughout, and the LineLocks test builds its lock name from line.path and opens the line by that path. No behaviour of the link itself is touched. The companion end-to-end test is being edited alongside: its duplicate <fcntl.h> include and its <netinet/in.h> and <sys/socket.h> includes go, the "follow" baud case is dropped, and its lock coverage grows. That touches no member of this fixture, so nothing here depends on it.

What the tests should pin down stays the same. The link holds the line alone and puts it in raw mode. Baud changes apply, and bad ones are refused. Frames pass in both directions. The cooked settings come back on freeport. A silent far end is not counted as lost, while a closed one is, and within the time limit. The single place where the check itself changes is the frame read, and the added length check keeps it exactly as strict as before.